Test files each carry their own small helper for packing arguments and calling ExecuteCommand on an object: Lerp in the lerp tests, Set, RunCommand, SetBool and Channel elsewhere. The duplication invites drift. Tests should share one way to send a command with its arguments.

Right now the lerp test's Lerp helper builds an ArgumentBlock by hand, pushes the target Vector3 and then the float time, and passes block.Data() to object.ExecuteCommand. Other fixtures do much the same, but some pass the address of a single local value instead of a block. Each copy packs its arguments in its own way, so one of them could quietly disagree with the others about layout. The action test already calls a Send helper, so there is a shared sender to lean on, and I'm including tests/support/Send.h here.

I'm keeping Lerp as a thin wrapper rather than inlining Send at every call, because the tests read better with the name, and the order of arguments stays target then time. The thing to check is that Send packs a Vector3 and then a float exactly as the old Push chain did. If it doesn't, the lerp commands read a misplaced time. The existing test that positions end exactly on their targets should pin that down.